The faint theme-coloured separator line is drawn by two separate hand-written widgets: one for the vertical dividers between groups in the formatting toolbar, one for the horizontal rule in the chat section. They already differ in opacity. There should be one reusable separator, so both places look the same and follow the current theme's text colour.

Today the toolbar file defines a private Divider with a fixed 1×14 size. Its paintEvent fills its rect with the palette's WindowText colour at alpha 0.18. The chat section has its own anonymous-namespace Hairline with a fixed height of 1, filled with WindowText at alpha 0.15. Both avoid a plain frame line, which would draw in the full text colour, white on the dark theme. They are the same idea, copied and drifting. I'll move it into a shared WidgetKit/Hairline that takes a width, a height and a parent. A 0 probably means "don't fix that dimension", so the chat divider becomes Hairline(0, 1) and the toolbar uses Hairline(1, 14, row).

The shared widget will use a single opacity, so at least one of the two places shifts slightly from its old value. That is acceptable and is the point. I need to check whether this file still needs QPainter for its other painting before I drop that include. The chatDivider object name must still be set for styling or lookups. A test should check that the toolbar separators stay 1×14 and still appear after italic, h3, task, codeBlock and hr. It should also check that the chat divider is exactly 1 pixel high with a free width, and that both take their colour from the palette's WindowText.